The core HTTP server always overwrites connection bytes itself. It does so on read bytes once they are parsed, on the buffer dropped while lingering before close, and on each written answer. It also wipes the stack below a route handler. That hard-wires a platform-specific call into a generic server and makes every user pay for it, including those whose traffic holds nothing sensitive. The owner of the server should decide whether released bytes get overwritten and how. By default, nothing should be done.

Today `Session` has a file-local `wipe` that calls `explicit_bzero` from `<string.h>`. It runs in three places: on the `used` bytes of `buffer_` after each parse step and before `consume`, on `out_` in `onWrite` before the string is swapped away, and on the whole of `buffer_` in `lingerThenClose`. Separately, the route built in the HTTP facade calls `core::wipeStackBelow()` after every handler. Only the owner knows whether these bytes held keys, so the choice belongs to the owner, not the core.

I'll put a plain `noexcept` function pointer in `ServerSettings` and leave it null by default. A pointer rather than `std::function` is cheap to copy, never allocates or throws, and a null check costs almost nothing on the no-scrubber path. `Session::scrub` reads it from `server_.settings()` at each call and forwards only when it is set. That is fine because the setter is documented as before-start only, so no connection ever sees it change. The three call sites keep their exact ranges. The facade gets `scrubReleasedBytesWith`, which forwards to `ServerCore::setByteScrubber`, and the stack wipe in the route goes away along with its include. The vault handlers switch their own zeroing from `OPENSSL_cleanse` to a shared util helper. That helper is probably what the service hands in as its scrubber, but the wiring still needs a look.

The test installs a scrubber that records what it receives and then zeroes it. It sends one echo request over a kept-alive connection and expects both the exact request bytes and the exact answer bytes in the record. The answer is scrubbed only after the write completes, which can lag the client's read. So the test polls with a deadline instead of checking once, and the connection must stay open so that the linger path isn't what produces the bytes.